At start-up the game goes straight into a new game and never shows the intro video. New players should see the intro on their very first start, meaning before any game has been saved. Developers and tests need to be able to force the intro on or off. Scripted test runs should skip it unless a run asks for it.

Today main_task ignores its argument and only calls start_new_game and then sets stop_flag. Nothing plays the intro. The right time to play it is the start of the game task, before the new game begins. The default rule is "first start", which I can check with first_start on saved_games_folder. Around play_intro I hide the cursor and show it again afterwards. The intro is picked by an interface text index. I give that index a named constant, UI_INTRO_VIDEO = 7, rather than leaving a bare 7.

For the override I pass a main_task_options struct holding an optional<bool> through the existing void* argument of run_game_task. That is better than a global, and main_task still accepts null. If the option is unset, value_or falls back to the first-start check. If it is true or false, it wins outright. To wire it up, start_params gets an intro field and run_game fills in the options from it. scripted_run_options defaults intro to false so existing scripted checkpoints don't shift, and run_scripted copies that value into params.intro. Tests should pin three cases: the intro is skipped by default in scripted runs, it plays when forced to true, and the unset case depends on whether any save exists.